On the KMS display, the logical screen is scaled by a whole factor and offset inside the full display mode, with a border around it. A touch panel covers the whole display, border included. Touch input is still mapped onto the logical screen alone, so taps land in the wrong place whenever the screen is scaled or bordered. Touches need to map through the actual placement.

In CDrmFrameBuffer::Start, after the CRTC is set, I already know the mode size (modeWidth, modeHeight) and where the screen sits on it: iPlacement gives left, top and scale. None of this leaves the display piece, though. The input reader's mounting setup only gets swapXY, invertX and invertY from the board options. It has no way to tell that the panel is larger than the logical screen. I don't want the touch code reaching into the DRM class. The board layer already holds process-wide options, so I'll publish the placement there as a small record, and the input reader can read it when it is created.

A scale of 0 means "no display", and in that case touch falls back to the logical screen alone. So Release must clear the record, but only when a mode was actually up. I'll key that on iPixels, which Start allocates right after setting the CRTC. The input side also needs new mounting fields and the mapping math. Ordering matters too: the reader probably has to be created after Start for the values to take effect, and that still needs checking. A test should pin down that a touch at the border corners maps to the clamped screen edges, and that an interior point maps as (x − left) / scale.